Reading or writing a farm job record reports failure only as a bare true/false plus a free-text message handed back through an out-parameter. The rest of the program (farm submission, image-map loading) is moving to one shared result shape that carries a status and a structured error with an error number, the module that failed and the file involved. Make the farm job record's read and write report failures the same way, so callers and tests can tell why and where a record failed without parsing message text. The message texts themselves should stay as they are.

Today WriteFarmJob takes the job and a std::string& error and returns bool. It builds the INI-style text, calls WriteFileAtomically, and on a nonzero code fills error with strerror of the code and the record path. ReadFarmJob takes a folder, a FarmJob& to fill and an error string. It resets the job, parses lines, and fails in three ways: the file can't be read ("ProgramErrorText(code): path"), a line won't parse ("Unreadable line ... in path"), or no ArrayJob or no task was found ("No job in path"). FindFarmJob walks Queue/farm and calls ReadFarmJob on every directory, throwing the error away.

The trouble is that this shape doesn't match the structured outcome the rest of the code is moving to. SubmitFarmJob is moving from a FarmSubmission with Submitted and an Error string to one with Status, Done() and an optional Error carrying description. The image-map readers are moving to return RunOutcome or carry an ErrorReport of description, number, module and file. A farm record failure that passes through submission probably has to be squeezed back into a string and rebuilt, and the error number and file are lost along the way.

So WriteFarmJob will return a RunOutcome: an empty one on success, RunOutcome::Failure with an ErrorReport holding the same strerror text, the errno-style code, "WriteFarmJob" as module, and the record path as file. For reading I'll return a small FarmJobRead that holds the parsed Job next to Status and Error, much like FarmSubmission holds its Job. I'm not keeping an out-parameter with a RunOutcome return, because the read produces data and a single value reads more cleanly at the call sites. A local fail lambda sets Status to Failed, fills the ErrorReport, and returns the object, so each of the three failure exits is one line. The number is the read code when the file is missing, and kErrorBadFormat for unreadable lines and a missing job. I'll compute FarmJobFile(folder) once rather than at each exit.

Edge cases: the job is now default-built inside the result, so the explicit reset goes away but the parsing is the same. Folder is still set before parsing. FindFarmJob now skips non-directories before reading anything, checks candidate.Done(), and moves the job out on a match. The FinishJob match still requires a non-empty FinishJob.

Other call sites have to change too. Both tests use the old signatures, and SubmitFarmJob probably writes the record and should pass the failure through as it is. Whatever reads records for status or cancel also needs a look. The FarmJobRead type has to be declared in the header next to the other outcome types.

Tests should check that a written record reads back with Done(). For every malformed case (empty file, no task, unknown key, non-numeric field, bad frame list, a task key before any task) they should pin the exact description, the module "ReadFarmJob" and the file path. That proves the messages kept their old text. The submission tests move from Submitted/Error strings to Status and Error->description.